When a pane's collapse tab is released, the choice between toggling the pane and only releasing the nudge is buried at the end of the modal tracking loop. It cannot be run or tested without that loop, so its bounds go unchecked.

Today `CTZ2Pane::OnTabPress` spins the heartbeat loop until the press ends and then releases the backdrop capture. It then reads the cursor through its local `app`, converts the point into the tab's parent coordinates if there is a parent, and tests it against `tabWidget->frameRect` widened by `kTabSlack` on every side, inclusively. If the point is inside, it calls `pane->SetCollapsed(collapsed ? 0 : 1, 1)`; otherwise `pane->ReleaseNudge()`. I want that tail as a member function on the pane that takes only the tab widget, so a test can place the cursor and call it directly.

A member fits better than another static helper taking `user`, since besides the tab widget and the cursor it only touches pane state. It loses the loop's `app`, so it fetches `CAppBase::Get()` itself. If that returns null, the point stays at zero and the check still runs. `OnTabPress` then just returns the new call after releasing capture. The declaration belongs in the pane's header, which I still need to check. Tests should pin the inclusive edges: `f.left - kTabSlack` toggles, one less nudges. They should also cover both toggle directions and a tab with no parent, where screen coordinates are used unconverted.